When an order's answer is lost mid-call, the client decides whether it was stored by looking at what is left in the basket. If nothing is still selected, it reports "sent", even when it cannot tell an earlier stored attempt apart from a basket that changed some other way. A resend should only count as sent when the server actually holds that order. The server should also refuse the order if the prices changed after the dealer confirmed the total.

Today OrderSubmission::send calls SiparisKaydet, and when the answer is lost it reads the basket. Lines still selected mean nothing was stored, so it sends again. No lines left means the order was stored. A resend that finds nothing selected is taken as proof that an earlier attempt got there. That inference is weak. A basket emptied by another session, or by a removal that was never seen, looks exactly like a stored order, so "sent" can be reported for an order the server never kept. The dealer also confirms a grand total, but the server never sees it, so a price change between the confirmation and the store goes through silently.

Rather than guess from the basket, I want each order to carry a key that stays the same on every resend, plus the confirmed total. The server then stores once per key and answers a repeat as stored. The Order struct gains an optional total and a key, and a key is made when the key is empty. The key has to be created once per order and reused across resends, never made fresh per attempt. The total is optional, so callers without a confirmation still work. A server error, such as the total no longer matching the prices, and a failed reconnect still reach the caller unchanged. The send comment must now say it returns true only when the server holds the order.

Tests should pin down three things. A resend that stores nothing is not reported as sent. A price changed after confirmation saves nothing. A lost answer is still settled correctly through a proxy.